The output-editor end-to-end tests decide that an edit has finished reaching the simulated device by watching for the worker's idle status request. That guess is fragile. A status request can go out while an edit is still being sent. The last logged frame being a status request says little about whether everything queued has arrived. The helper also demands at least one write, so it cannot tell an edit that sends nothing. These tests should wait until everything the program sent has actually reached the device, and then count writes, so they stay reliable.

Right now the fixture's `Idle()` is just `m_device.LastIsStatusRequest()`. `SetUp` waits up to 30000 ms for the view to be enabled and for `Idle()`. `WritesOf` clears the log, runs the edit and notes the log count. It then polls until three things hold: it has collected some non-name writes, at least two status requests were logged at or after that count, and the last frame is a status request. The linked-pair test also waits on `Idle()` after `SetFreq(8000, true)`. All of this infers completion from the worker's polling rhythm instead of from what was sent. The comment already admits a status request sent mid-edit tells us nothing, hence the "second one after" rule. The `!writes.empty()` clause means an edit that should send nothing just times out.

I'll use a shared helper in tests/support/SentWait.h. `lumora::test::WaitUntilSent(device)` waits until everything the program sent has reached the device, and `lumora::test::kSentWait` is the common timeout. Other end-to-end tests (online start, output strip, input page) are moving to the same helper, so this keeps them consistent. How it decides "sent" still needs a look. I probably shouldn't lean on it beyond "everything handed out has been logged." I'd rather use that than tune the status-request heuristic further, because any count of status requests is still a guess about scheduling.

`SetUp` becomes two steps: wait for the view to be enabled within `kSentWait`, then assert `WaitUntilSent`. Then a log cleared afterwards only holds the test's own frames. `WritesOf` clears, runs the edit, `EXPECT_TRUE`s the wait, and then makes a single pass over the log keeping `kKindWrite` frames whose `byType` isn't 9, the same filter as before. Because the wait no longer requires a write to show up, an edit that sends no writes now returns an empty vector instead of timing out. The callers' own size checks then decide pass or fail. The `Idle()` member goes away, and its one other use, in the linked-pair test, becomes a `WaitUntilSent` assertion. This matters because the partner's frequency change must be fully sent before `WritesOf` clears the log.

Tests should still pin exact write sets: for low-pass OFF on a linked pair, both outputs' filter frames and nothing more. Counting only after the sent-wait is what makes those exact counts meaningful. One edge case: if the edit sets off follow-up traffic only after the view reacts to a notice, the wait might return early. The online-start test handles this by first waiting for the preset-name label. I should check whether any output edit here has a similar delayed send.